The access specifiers in the popover content header (public, protected, private) sit flush at column zero. They should use the indented style the formatter expects, so that the header matches the rest of the codebase and running the formatter leaves it unchanged.

Both classes, PopoverContentViewController and PopoverContentView, have their access labels at column zero, while members are indented four spaces. The project's formatting is probably configured with an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. So a format check would flag this header, or reformat it whenever someone touches it. The fix is purely about whitespace. I will indent each label by two spaces and leave declarations, comments and Q_OBJECT where they are.

I prefer fixing the file to loosening the formatter setting, because the rest of the code presumably already follows the indented style. Other headers may have the same flush labels and still need a look. There is no behavioural effect, so no new test applies. The check that matters is that running clang-format, or the project's format check, over the file afterwards produces no further changes.